Background jobs report how they ended as a bare string: an empty string means success, "Cancelled" means a cancel, and any other text is the error message. That encoding is easy to misread and to get wrong. The result should be a typed outcome, so callers can tell done, cancelled and failed apart directly.

Today CCmnBackgroundJob stores a QString m_Result. Run() fills it from m_Work, or with an empty QString when there is no work, and Result() returns it under the mutex. The header comment spells out the convention: "" is success, "Cancelled" is a cancel, anything else is the message. Callers such as the evidence source test result.isEmpty(), and the progress-dialog runner returns the literal "Cancelled". A work that returns an empty message by mistake reads as success, and a real error whose text happens to be "Cancelled" reads as a cancel. I would rather use a CCmnOutcome than keep the string and add a helper to test it, because the type itself then carries the three states.

In this file, Result() returns CCmnOutcome, and Run() falls back to a default CCmnOutcome, which is done, when there is no work. TWork, the m_Result member and the header comments change with it. CmnRunWithProgressDialog, the inline progress poller, and the evidence source's Gather, Adopt and its finished slot all move to the new type. Checks that used isEmpty() become IsDone(). The tests should pin down three cases: a default outcome passes through as done, an error message comes back intact, and a cancel comes back as Cancelled.